Grid normalization decides for itself which demand and stock columns are text to be trimmed and which are sizes to be rounded, and in which direction. The import field tables and the spreadsheet readers now take those facts from one shared description of each field's kind, but normalization still keeps its own hand-written lists. If a field is added or its kind changes, normalization can silently disagree with import about how a cell is treated. The demand and stock grids should be trimmed and rounded according to that same per-field description, while giving the same results as today.

Right now `NormalizeDemandGrid` trims a fixed set of fields: material, label, the four bands and customer. Later it rounds length, width and the four grindings up with `writeRounded(..., true)`. `NormalizeStockGrid` trims only material and label. It rounds length and width with `false` and the four trims with `true`. These lists repeat what `model/column_kinds.h` now says through `demandColumnKind` and `stockColumnKind`. The import map and the exchange readers already derive their treatment from those kinds, for example a `Size` with `SizeRounding::Down` becomes `StockSize`. Normalization is the last place that still carries its own copy.

My plan is to loop over every field from 0 to `dfCount` or `sfCount` and ask the kind function about each one. When the cell kind is `CellKind::Text`, I trim. When it is `CellKind::Size`, I round, with "up" meaning `kind.rounding == SizeRounding::Up`. I index the map through `m.col[f]` because the loop variable is a plain int. I could have kept the explicit lists and only read the rounding from the kind, but then the question of which fields get trimmed or rounded would still live in two places, and that duplication is what I want to remove. The defaults for quantity, grindings and priority stay field-specific, because they are values rather than kinds.

The main risk is behaviour drift. The kind table has to mark exactly the old fields. Demand text should be material, label, bands and customer. Demand sizes should be length, width and grindings, all rounding up. Stock length and width should round down and the trims up. One thing needs a look: `treatmentOf` groups `CellKind::ListedName` with `Text`. If material or any band is declared `ListedName`, a check for `Text` alone would stop trimming it. In that case the condition must accept both kinds, or the table needs adjusting. I also need to check that no other field, such as an angle or the index, is classed as Size or Text, which would start rounding or trimming it. Fields the grid lacks keep a negative map entry. They are passed to the same helpers as before, so those helpers probably already treat a missing column as a no-op.

A test should fill both grids with padded text and fractional sizes in every column. After normalizing, it should check that the same cells are trimmed as before. Demand sizes and stock trims should round up, and stock length and width should round down. Columns that are neither kind should be left untouched.